Typing in the rich-text editor gets slower as the document grows. On a very large program, around a million lines, every keystroke, caret move, undo or redo costs milliseconds per megabyte of text, even when no screen reader or other assistive tool is running. Editing such files should feel as responsive as editing small ones. Input methods should keep working. Inserted text must still receive the current formatting. Undo and redo must still restore the formatting of the text they bring back.

Today the editor asks the engine for notices after insertions and deletions. The mask covers SC_MOD_INSERTTEXT, SC_MOD_DELETETEXT, SC_MOD_BEFOREDELETE and SC_MOD_CONTAINER, plus the "performed by" and multi-step bits. In modifiedNotice, an insertion's styles are applied as soon as the after-insert notice arrives. A deletion's styles are saved into m_deletedStyles before the deletion and pushed as an undo record afterwards. Undo of a deletion goes through m_undoStylesFor: the container step marks the record, and the next inserted text takes its styles. The approach is correct, but every after-change notice is expensive. The engine's widget answers each one, for assistive technology, by counting characters from the start of the text, so the cost of a keystroke grows with the document.

That is not the only full-text walk. The engine's accessible interface counts characters up to the caret on every caret move and every change. The default inputMethodQuery returns the whole paragraph around the caret, and a program without blank lines is one paragraph, so that means the whole text. All three need handling, or typing stays slow.

For the notices, I ask only for SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE and SC_MOD_CONTAINER. The performed bits have to go too, because a notice is sent when any bit of its type is in the mask, and every change is performed by someone. A before-insert notice carries position, text and length, so the non-ASCII check and the insertion's styles can move there. Styles cannot be applied before the text exists, so I queue them in m_pendingStyles. A new applyPendingStyles then runs once the operation finishes. The undo record for each change is added just before the change, which changes the order in the history. Undone, a deletion's text is already back when its container step arrives, so its styles apply at once. Redone, an insertion's record comes just before its text, so the record is queued. This removes m_deletedStyles and m_undoStylesFor.

The cost of the queue is that every path that changes text must call applyPendingStyles afterwards: keyPressEvent (both branches), inputMethodEvent, dropEvent, insertPlain, setStyledText, undo and redo. resetDocumentState must clear the queue. Any other route into the engine, such as engine commands reached by other means, still needs a look. Anything it misses would leave text unstyled until the next edit. One edge case is an operation that inserts at several places: queued positions are taken at insert time, so a later insert ahead of an earlier one would shift it. That is probably rare here, but I want to check it.

For accessibility, I install a factory once, from a function-local static in the constructor. It maps TRichEdit98 to a plain QAccessibleWidget with the EditableText role. Because it is installed after the engine's factory, it is consulted first. A screen reader loses the engine's text interface, but it no longer pays for counts nobody asked for. For input methods, I override inputMethodQuery to answer surrounding text, cursor and anchor positions, and text before and after the caret from the caret's line alone. I clamp the anchor to that line and give ImAbsolutePosition through fromByte. Everything else falls back to the base class.

Tests should check several things. Typed, pasted and dropped text takes the current format. Undoing a deletion restores the deleted text's styles. Redoing an insertion restores its styles. A styled setStyledText is still styled and undoable. The input-method cursor position counts characters, not bytes, on a line with non-ASCII text. The surrounding text contains only the caret's line.